check_render_maps_memory lets through any canvas the renderer would refuse, such as a side of 0 or more pixels than the limit once supersampled. Those plans then fail later, once per render. The plan check should reject such a canvas up front, with the renderer's own text, and its documentation should say so.

Today the header comment for check_render_maps_memory says a canvas the renderer refuses (a side of 0, or over the pixel limit) passes the check, and each render then refuses it. The function only fails when the plan's renders in flight would need more than half the physical memory. A request with width 0 is therefore planned and run, and the same error comes back from every render instead of once at the start. Elsewhere the lightning path is gaining a canvas-size check before it renders, with a factor of 1. Plan checks for render_maps should behave the same way.

I want the comment to say that a canvas the renderer refuses is itself a ValueError with the renderer's text. The pixel limit applies at the supersample factor. The memory condition stays as it is. The implementation probably needs to run the canvas-size check with the plan's supersample factor before estimating memory. A test should pin down three cases: a zero side, a canvas just over the limit after supersampling, and the unchanged memory failure.